The request answerer that serves QVWebService calls always opens companies on this library's own link objects, and it has its own caller record. The shell should decide where link objects come from and pass in its caller description, so the same answering can run on other link implementations.

Right now answer_request takes a Caller, a small struct in this header with user, user_type, data_dir and folder. OpenCompany builds its link by calling create_enlace() directly and holds a shared_ptr<Enlace>. Two things bother me. The caller description is probably duplicated by the shell's ServiceCall. And the answerer is bound to one link implementation. I'll drop Caller and take ServiceCall everywhere: request_folder, web_folders and Request. Request also gets a reference to a LinkFactory, so OpenCompany asks r.new_link() for a LinkObject. I considered a global factory setting but rejected it. Passing the factory as a parameter keeps answer_request a plain function and keeps tests explicit.

The shell wants an Answerer, so request_answerer moves the factory into a closure that forwards to answer_request. The tests need a helper, answer_locally, that wraps create_enlace(). It should be checked that refusals still start with "ERROR" and leave out server paths, and that listings per user type stay unchanged.